After a crash or a power cut, the folder for recordings can hold WAV files whose headers do not match the audio that is actually there. Some are cut off and some claim the wrong length. Stale registry files can also be left behind. At start, the app should bring these recordings back to exact files, tidy what was left over, and tell the user once, in their language, when it did so.

Today THMAudioRecorder::Start returns true as soon as its checks pass, and nothing looks at what an earlier crash left. The repair logic itself lives elsewhere: TdmRecording::RepairRecordings takes the folder and answers an optional TUserError when there is something to report. There is also RemoveStaleRegistryFiles, which probably comes from runtime/Registry.h. My part is to call both at the end of a successful start, after every early Finish-and-return-false path, so a failed start repairs nothing.

I will not show the message on the spot. The main window may not be up yet, and the message should appear over it in the language already chosen. So I queue it with QTimer::singleShot(0, FForm1.get(), …) and copy the error into the lambda; the lambda still captures this to reach the form. Using the form as context drops the call if the form goes away. Tests should pin down which files the repair rewrites, which it removes and which it leaves untouched byte for byte.